The text given for each submission refusal is kept in a hand-written switch. If someone adds a new refusal and forgets its text, the code still builds and players quietly get the generic "код не читается" message. A refusal without its own reason should fail the build. Every existing refusal must keep exactly its current text, and an unknown value must still fall back to the generic message.

Right now `describe` switches over the seven `SubmissionRefusal` values, WrongLength through BrokenPadding, and returns a fixed Russian sentence for each. Anything that falls out of the switch returns "код не читается". A missing case only shows up if the compiler's switch-exhaustiveness warning is on and someone reads it. I want a hard compile-time tie instead. I'll put the seven sentences in a constexpr array in enum order and static_assert that BrokenPadding + 1 equals the array size. Lookup casts the refusal to an index. An index past the end returns the fallback, so a value cast in from an arbitrary integer behaves as it does today.

This only holds if the enumerators start at zero, run contiguously, and are declared in the same order as the array. I still need to check the enum's declaration for that. The assert names BrokenPadding, so a value added after it slips past unless the assert is moved to the new last value; the comment above the array is there as a reminder. I considered adding a count sentinel to the enum, but that changes the enum itself and probably every other switch over it. A test should check each refusal's exact text and the fallback for an out-of-range value. The file also needs `<array>` and `std::size_t` available.